The log's timestamp format, "YYYY-MM-DD HH:MM:SS" in local time, can only be produced inside the log module. Other parts of the program need the current time in exactly that form. Without shared access they end up writing their own copies, which could drift from the log's format.

Today `CzasTeraz` sits in the anonymous namespace of the log source file. It takes `time(nullptr)`, converts it with `localtime_r`, and formats it with strftime as "%Y-%m-%d %H:%M:%S". Its only caller is `ZapiszWDzienniku`, which passes the result to `LiniaDziennika`. Because the function has internal linkage, nothing outside this file can reuse it. So I am making it a public function.

I rename it `CzasDziennika` so the name says it is the log's time format and not just "now". I close the anonymous namespace before the function and reopen it after, so `Uzytkownik` and the other helpers stay internal. The declaration goes in the header next to `LiniaDziennika`, with a comment stating the format. `ZapiszWDzienniku` switches to the new name and behaves the same. The new callers in other files still need a look. A test should check that the output matches the pattern of fixed width with dash and colon separators, and that the log line built by `ZapiszWDzienniku` still carries the same timestamp form.